The listed-file copier does not seem to take a lone CR as a line end. A list such as bin.txt whose lines end in a bare CR gets two names run together, so some files are never copied. It should read CR LF, LF and lone CR endings alike, the same way the station tree files are read, so every listed file reaches the destination whatever editor saved the list.

CopyListedFiles reads bin.txt and creates folders for entries ending in a slash or backslash. It skips blank lines, copies each named file over any existing one, and leaves the list itself unchanged. Its line splitting probably handles LF and CR LF but not a bare CR, so "Language/eng.ini\rREADME" comes out as one bogus name. A full reader, ReadTextLines, already exists in the tree file format code. It ends a line on CR LF, LF or CR, makes no empty line from a final break, and copes with a CR LF pair that falls across its 64 KiB read buffer. I would rather share that reader than write a second splitter that could drift from it.

So ReadTextLines and WriteTextLines move to a core TextLines header. TreeFileFormat.h includes that header instead of declaring them, and their tests go with them out of the tree file tests, along with the EntryCount helper. The copier then needs a look to confirm it reads through ReadTextLines. The test should mix all three endings in one list, putting README after a lone CR, and check that README is copied. It should also keep the blank line and the trailing-backslash folder entry, and keep checking that bin.txt still starts with "Skins\\new\\\r".